The keyboard tests that drive the program's window with xdotool are flaky. Giving the window focus sometimes fails, because the window is found before it is mapped and focusing then fails outright. Keys sent at the end can also arrive before the program has started waiting for a key, and the program then forgets them, so the "quit" and "hold R to redraw" tests fail at random. These tests should pass reliably without relying on lucky timing.

Today `FocusWindow` runs `search --sync --name 'Corvane Application' windowfocus --sync` once and returns whatever that gives. The `--sync` on search only waits until a window with that name exists. A window can exist before it is mapped, and `windowfocus` on an unmapped window fails, so the test dies at `ASSERT_TRUE(FocusWindow())`. xdotool's search can wait only for mapped windows if `--onlyvisible` is added, but I retry the whole command in a loop instead: up to 50 attempts, sleeping 100ms after each failure. That allows roughly five seconds, enough for the window manager, and it still ends in a failure rather than hanging forever.

The second race is at the end of a run. The program writes Out.png just before it shows its closing message and starts waiting for a key. Any key pressed before that wait starts is forgotten. `WaitForFile` returns as soon as the file appears, which can be before the wait begins. `AnyOtherKeyAtTheEndQuits` already sleeps 200ms for this. `RHeldAtTheEndDrawsAnotherSheetOverTheFiles` has no pause at all: it does `keydown r` right after the first Out.png and sends `space` right after the second one. I put one helper, `LetItReachTheWait`, with a 300ms sleep, in all three places, and its comment explains why. Polling something observable would be better, but the program exposes no sign that it has reached the wait, so a fixed delay is the practical choice.

The tests should pin down that after the pause the program is still `Running()`, that holding R replaces Out.png with different bytes, and that the final key makes the program exit with 0 within 20s. With the pauses in place, a failure points to the behaviour being tested and not to the timing.